The chrome's glass material has no picture of what lies under it, so it cannot blur the page and underlay beneath the bars. It should blur the real content beneath it when a live pane draws. Captures, which leave the material out, should look as they do now.

Right now BrowserChromeView carries sampled glass colours, a keyboard backdrop and disclosure notes, among other fields. Nothing tells the drawing code what sits under the chrome, so the glass can only tint. The live pane is to keep, beside the glass colours, the picture they were sampled from. I'll add an optional glassBackdrop, a ScreenPicture that is a surface stretched over a frame in screen points. It stays empty for captures, and the material is then simply left out. In draw, a private helper places that picture on the device. Doing this once per draw, and handing each element a PlacedPicture through DrawContext, is better than having every glass element work out the mapping again.

The helper has to reject bad input. That means no surface, a surface that is not an image surface, a zero width or height, or a frame that is not finite or not positive. In any of those cases it returns nothing, and ctx.backdrop stays null. The mapping takes picture pixels to screen points using frame.width / width and frame.height / height, offset by the frame's origin. It then multiplies by the cairo matrix current at draw time, after clip, so the screen's top-left sits at the current origin. pixelsPerPoint is width / frame.width. A test should check that a null or degenerate backdrop leaves drawing unchanged. It should also check that the matrix maps frame corners to the device at both 2× and 3×.